From the prospect navigator, Print List and Mailing Labels go to every person found. A family therefore gets one label per member. Users want to print once per household instead, with a choice of addressing it as "The Hale Family" or "Henry & Helen Hale". The same option is wanted on the member navigator.

Today the prospect navigator's header has no household state. Print List and Mailing Labels in its source pass listedIds() straight through, one entry per person. The member navigator has the same gap, so I'm adding a small shared controls class that both navigators can use. It builds a tick box and a name-style combo in a button row and answers two questions: which choice is made, and which people a list should go to. Each navigator header only needs a forward declaration of HouseholdChoiceControls, plus <memory> and a std::unique_ptr member m_households. This is not a QObject, so unique_ptr owns it, while the widgets it creates are parented to the form.

In the source, the prospect form builds the controls in layoutButtons at index 0, after txtZip in the tab order. Print List then uses peopleToList(), and the labels get choice(). The combo stays disabled until the box is ticked. A test should pin two things. Unticked, the same ids come out unchanged. Ticked, there is one id per household, and people without a household keep their own.